Two common script shapes still run one instruction at a time in the decoded interpreter. Reading one character of a string into a local (S[x] through the StrGet/WStrGet host routines) is one. A run of appends onto the same string is the other, and it grows the string piece by piece. Numbers computed aside also only have a fast form for an Int64 temporary, not for an Integer one. These should run as one step where the outcome is identical, and fall back unchanged otherwise, so that string-heavy and integer-heavy scripts run faster.

The exec class already has fast group handlers that either compute exactly what the instructions would compute or return false and change nothing, for example TempExprInt64 and MoveTextPop. I want to add two more of that kind for strings. StringChar handles hStringChar: it checks that R is the top stack item, loads the index as an Integer, resolves S and follows any pointer to it, then stores the byte or UTF-16 unit. It returns false whenever the index is out of range, so that the slow path still reports the error, and also when the routine and result type do not match. The same applies to a UTF-16 character of 0x80 or above that StrGet would have to convert. AppendRun handles hAppendRun. It is templated as AppendRunOf over the string representation, so the Ansi and UTF-16 forms share one body. It grows the characters once instead of once per piece. A piece may lie inside the target's own characters, so it has to be read before the growth invalidates it.

For numbers, I am generalising the Int64 temporary expression into a TempExprLane template. It takes an Integer or an Int64 lane rather than a second copy of the loop. TempExprInt64 stays as the named entry point.

The fast handlers leave the decoded loop without code bytes set, so the StepBytes fix-up becomes a small SetCodeBytes member. I also drop <array> from this header, since it moves to the implementation header that now uses it. Tests should pin down out-of-range indices, Wide vs Unicode strings, appending a string to itself, and an error raised mid-run that leaves the target unchanged.